When the PostgreSQL store fails, the window shows the tool's raw English text, such as "permission denied for table dbase", a lost connection, or a database not set up by "velmora-rehber-db create". A Turkish user gets no hint about what to do. The window should instead word each problem a user can meet as one Turkish sentence that says what went wrong and what to try, with the system's own words kept in brackets. The English message must stay unchanged for the command-line tool and for logs. Errors with no known cause should still show as they do today.

Today every failure in the PostgreSQL provider is thrown as an EDatabaseError built from a plain string. The PgErrors helpers (BadConnectionString, ConnectSilent, ConnectFailed, Lost, StatementFailed, StatementSilent) each return a QString. The provider wraps that string at the throw site, and CheckContactsSchema writes its own "was not prepared by" sentence inline. By the time the exception reaches the window, all it carries is English text. The only way to turn it into Turkish advice would be to match on that text, which breaks whenever PostgreSQL or libpq changes its wording.

The cause is that the reason for the failure is thrown away where the error is created. The PgErrors helpers see the libpq connection, the result and the SQLSTATE, so they are where the error should be classified. I am making them return a finished EDatabaseError that carries both the English message and a kind, the same way the in-use error now comes back with TErrorKind::DatabaseInUse. The provider then just throws what they return. I am also moving the unprepared-schema message into PgErrors as Unprepared, taking the joined list of missing parts, so its wording and its kind sit next to the others. I considered an exception subclass per cause, but a kind field on the one exception type lets the window switch on it. Existing catch sites for EDatabaseError keep working unchanged.

Order matters in two places. In the constructor, the error has to be built from parseError before PQfreemem releases it. In Connect, ConnectFailed reads from conn, so the error must be built before PQfinish. Building it into a local EDatabaseError and throwing that afterwards keeps this order. On the cancelled path in Connect, an error is still built first and then discarded, because EAbort is thrown instead; that is harmless. Raise keeps its current logic. If the connection is lost, or the SQLSTATE begins with "57P" or "08", it throws the lost-connection error; otherwise it throws StatementFailed. StatementFailed is probably where a permission failure gets its own kind, using the result's SQLSTATE.

Other code has to follow. The in-use message becomes DatabaseInUseError returning an EDatabaseError. TestServerConnection no longer catches errors and glues "Bağlanılamadı: " onto the English text; it returns the TServerAccess value. The data source dialog then turns a success into a sentence through ServerAccessText and words a failure through the shared window error text. Any other caller that treats a PgErrors result as a QString will stop compiling, which is useful: each one needs a look, and CheckServer is probably among them.

One case needs care. An error with no kind, such as "Cannot perform this operation on a closed dataset", must show exactly its message, with no Turkish wrapper and no brackets. Otherwise the window would turn unexplained errors into awkward half-translations.

A test should cover a few real situations through WindowErrorText. For a permission-denied database error, the window should show the Turkish sentence with the English words in brackets, while Message() still returns the English. For an error with no kind, the shown text should equal the message. The rule that the shown text matches Message() exactly when the kind is none should hold for every case. It would also be worth checking that each provider throw path carries a kind other than none, and that its message reads as it did before.